The screenshot tool renders the main window and the settings pages in light and dark, but not the About window. People reviewing the look of the app cannot see it without a display. It should also be captured in both light and dark themes.

The tool builds the main window, then saves light and dark images through a helper that takes a name and a setup step. It does this for the run state and for each settings tab, which it reaches by invoking SettingsBt's clicked. It folds every Save result into saved, so any failure gives a nonzero exit. The About window is a separate top-level form opened through TAboutForm::Open(), so the existing per-window helper probably does not cover it. I call Save on the about form directly, once per theme, forcing ThemeManager to ForceLight and then ForceDark.

Theme changes animate, and a capture taken mid-transition would catch a blend of the two themes. So I turn that off with setAllowThemeChangeAnimation(false) before switching. I keep chaining results into saved so a failed capture still fails the run. The output should be "about-light" and "about-dark", shown in their correct themes.